On a cheap stream (very few bits per pixel), the seam encoder is held to three frame threads. Every other stream may use four. That cap came from timings that picked the fastest of several runs. Measured by median, four threads encode the head of a cheap 1080p cut faster than three, and the memory cost is about 10 MB per thread. Five threads give no further gain. Cheap streams should get the same encoder thread ceiling as other streams. The explanatory comment should match the medians rather than the old best-of-runs figures.

Today `seamThreads` decides a stream is cheap when its bits per pixel fall under `kCheapBitsPerPixel`. For a cheap stream it gives the decoder one thread. It gives the encoder whatever idle cores remain, clamped between 1 and `kCheapEncoderThreads` (3). For other streams the decoder gets two threads when at least four cores are idle, and the encoder is clamped to `kEncoderThreads` (4). The cheap cap rests on the comment's own figures: the fastest of 15 runs, where three threads took 0.44 s and four took 0.43 s. On those numbers the fourth thread looked worth less than its roughly 10 MB.

The medians tell a different story. On the same kind of cut, three threads take 0.535 s at 101 MB, four take 0.520 s at 111 MB, and five are no faster at 121 MB. On a cheap stream the decoder is idle most of the time, so the encoder sets the pace of the head. An extra encoder thread helps up to four and then stops paying. So four is also the right ceiling for cheap streams, which makes the separate constant pointless.

I could keep two constants and just set the cheap one to 4. That leaves a knob that no longer means anything and invites future drift. Dropping `kCheapEncoderThreads` and clamping everything to `kEncoderThreads` is simpler and states the finding directly. The `cheap` flag still matters for the decoder choice, so it stays. The comment on `kCheapBitsPerPixel` should say the threshold only describes decoding cost now. The comment above `seamThreads` should be rewritten around the median figures: the encoder sets the pace on cheap streams, and it reaches its best speed at four threads. The expensive-stream explanation stays as it is. I will also drop its closing clause about four keeping up where the encoder's share is larger, since that phrasing leaned on the old distinction between cheap and expensive caps.

Edge cases stay as they are. With few idle cores the lower bound of 1 still applies, so a cheap stream on a busy machine gets at most idle − 1 encoder threads, and at least one. A test should check two things. On a cheap stream with plenty of idle cores, the encoder gets 4 threads and the decoder 1. With few idle cores, the encoder count still falls back to the idle count minus the decoder threads, never below one. I should also check that nothing else refers to the removed constant.